Reading the Pellix configuration file trusts whatever sits at the given path. If that path is a named pipe nobody writes to, the start-up hangs waiting on it. If it is a device such as /dev/zero, or simply a huge file, the read can run until memory is exhausted. The reader should accept only regular files of at most 64 KiB, with exactly 64 KiB still allowed. Anything else should be refused promptly, with an error that names the path, so a misplaced or hostile file cannot stall or exhaust the process that loads it.

Today `PellixConfiguration::read` takes a path and an optional `platform::Error`. The test covers three cases. It decodes a UTF-16 file with a byte order mark. It refuses a binary file with code 264 and the path set. It reports ENOENT for a missing file. Nothing about the file's kind or size is checked before the read, so the reader probably opens the path and reads until end of file. On a FIFO that means blocking, probably already at the open, until some writer appears. On /dev/zero the read never ends.

The fix belongs in the reader itself. Before reading anything, it should confirm that the path is a regular file and that its size does not exceed 64 × 1024 bytes. If either check fails, it returns nothing, sets the error code to -1 and sets the error path to the requested file. A byte cap alone is not enough, because the FIFO blocks before any byte arrives. The type check has to happen without blocking, so the FIFO is probably opened non-blocking and then checked with fstat, or checked with stat first. Even after that check, the read should still stop at the limit. A file that grows between the check and the read must not slip past it.

The boundary needs care. A file of exactly 65536 bytes has to be accepted, and 65537 refused. I build both from "DC=us&x=" padded with x's, so the larger one differs by a single byte. Existing behaviour must stay as it is. UTF-16 still decodes, binary content still gives 264, and a missing file still gives ENOENT with the path.

I am rewriting the test as a table. Each row holds a file, the data centre expected from "DC" (or none), and the error code expected when nothing is read. For every row I check that, on failure, the error's path equals the row's file. The FIFO is made with mkfifo in the temp folder, which needs sys/stat.h, and the test asserts that its creation succeeds. /dev/zero stands in for a device. Scoped traces name the failing row. The test does not pin that a FIFO returns promptly; a hang would hang the test run.